Loading part libraries goes wrong in two cases. Damaged library files, where a pin name's length byte is 0 or larger than its field or a part's offset points past the end of the file, need handling. And the remembered set of used part names goes stale when the part instance table is emptied and filled again. Both cases should load correctly.

PartLibrary folds the names of placed parts into usedNames_ and uses usedNamesCounted_ to remember how many instance entries it has already read. That works while the table only grows. After resetPartInstances() and a refill to the same or a larger count, it looks like growth, so old names linger and new entries are skipped. Comparing counts alone cannot tell the two apart. The instance table now counts its resets, so I keep usedNamesResets_ next to the count and rebuild the set whenever resets() differs.

For damaged files, pin reading probably needs to check the length byte against the name's field and the record offset against the file size. I want that checking as a file-local helper rather than the private member readLibPin. For that, LibraryFile moves to a namespace-scope forward declaration. The library writer must be able to emit such files. Tests should cover a length byte of 0, one too large, an offset past the end, and a reset-and-refill with an equal count.